The quick synchronisation window ("Synchronisierung") freezes the application while it runs. Between its pauses the run holds the user-interface thread, so the window only repaints when forced to and cannot be moved or redrawn properly. Its texts (caption, OK button, progress and failure heading) also ignore the translation in use. With a larger system font, the fixed widths and heights cut off the failure heading and list. The window should stay responsive for the whole run, show every progress step in order, show translated texts, and lay itself out to fit larger text.

Today `QuickSyncWindow::run` calls `DoQuickSync` directly on the user-interface thread once the window is exposed. The pauses go through `waitKeepingPainted`, which spins a local `QEventLoop` that excludes user input. `showProgress` sets the bar and label and calls `repaint()` on both because nothing else gets a chance to paint until the next pause. The window feels responsive only during those pauses, and the comments in the code admit that the run holds the thread between them. I can't fix this by adding more event processing. Nested loops would make re-entrancy harder to reason about, and the work between pauses would still block.

So I move the run onto a `std::thread` held in `worker_`. The worker calls `DoQuickSync` with the window as its progress sink. `showProgress` then runs on the worker, so it must not touch widgets there. It queues a lambda onto the window with `Qt::QueuedConnection` and captures `percent` and `text` by value. Queued calls keep their order, and each step is still repainted at once so none gets merged away. Message boxes must also open on the window's thread. For that I wrap the sink in `WindowThreadMessages` from the worker helpers, which I expect hands each call over and waits for the answer; I still need to check that it blocks properly for `askYesNo`. The default wait becomes a plain `sleep_for` on the worker, with negative values clamped to zero, because the window now paints on its own. The header comment should say that plan and calendar must not be used by anyone else meanwhile: the window is modal, and the host's own reactions come over to its thread.

The end of the run gets its own step. The worker queues `endRun` with the moved result and then sets the atomic `workerDone_`. `endRun` joins the thread, stores `result_`, sets `finished_`, restores the cursor and either shows the failures or closes as before. `reject` already refuses to close until `finished_`. The window could still be destroyed mid-run, so the destructor calls `awaitWorker(worker_, workerDone_)` and the worker never outlives the window it reports to. In that case the queued `endRun` probably never runs, since Qt drops queued calls to a destroyed object, and the helper is then what joins or waits.

Translation is straightforward. The caption, OK button, progress text and failure heading all go through `translated`, and the OK literal is marked with `QT_TRANSLATE_NOOP` in the "Zelvant" context so it gets extracted. Other dialogs and the message sink get the same treatment.

For larger text, the fixed 420-pixel width becomes the larger of that and about 60 average character widths. The progress label wraps, because the failure heading gets long. The failure list cap becomes the larger of 180 pixels and ten line spacings. `adjustSize()` holds a dialog to two thirds of the screen, so at the end of `showFailures` I activate the layout and resize to `totalHeightForWidth(width())` instead.

Tests should pin down several things. Progress values and texts arrive on the window in the order sent. `finished()` stays false until the queued `endRun` has run, and `runResult()` is only read after that. A run with failures leaves the window open with the list and OK button. An injected `wait` is used instead of sleeping, so tests stay fast. Destroying the window during a run neither crashes nor hangs. With a larger font, the window and failure list grow beyond their pixel minimums.